The settings file reader and writer need two fixes. Setting a value, key or section that contains a CR or LF currently writes it as-is. The next read then sees extra keys or sections that nobody set, such as an index name taken from inside a site name. Such writes should fail with a clear error naming the file and the key, and leave the file unchanged.

Separately, a FIFO, device or socket at the settings path should give an error instead of quietly reading as empty. A missing or unreadable file, or a folder, should still read as empty. When the settings path is a symbolic link, saving should keep updating the file the link points to.

Today the `ProfileFile` constructor calls `ReadWholeFile` and swallows any `EFileError`, so every failure reads as empty. A FIFO or device at the path therefore looks like an empty settings file, or, if the read does not refuse it, the read could wait or run on forever. I want only special files to surface. So I `stat` the path first and mark it refused when it exists and is neither a regular file nor a directory. In the catch I rethrow in that case, so the caller gets the read's own open error, probably "Cannot open file … Not a regular file". Every other failure still returns empty, which keeps folders and absent files behaving as before. A test should pin both sides: a mkfifo'd path gives that exact message, and a folder still yields the default from `ReadInteger`.

`WriteString` builds the line as key, "=", value with no check. A value like "Nice\r\nIndexName=…" therefore becomes two lines on the next read. I check the section, key and value for "\r" or "\n" before touching anything, and throw "Unable to write to <path> ("<key>" holds a line break)". A test should try CR, LF and CRLF values, then flush and confirm the file is byte-identical and that no IndexName appears.

`Flush` calls `WriteWholeFile`, which now probably replaces a symlink rather than following it. I pass `LinkRule::kWriteThrough` there, as `TextList::SaveToFile` does, so a linked settings file keeps working. The header comments also need updating.